The --simulate wiring, meaning the in-memory line, the simulated camera on its far end, and a factory that hands out port 1, is written by hand inside this program's main. Any other program that wants to offer --simulate would have to copy that code. The setup should live in one reusable place in the sim library, so every program gets the same simulated camera on port 1 and main only has to ask for it.

Right now main keeps three things alive for the simulated path. One is a unique_ptr to a MemorySerialPair. Another is a unique_ptr to a sim::SimCamera built on takeB() of that pair. The third is a local SimulatedPorts factory that returns takeA() for port 1 and nullptr for any other port. The ordering and lifetimes are implicit: the camera and the pair have to outlive the factory's use, and nothing ties them together except declaration order in main. I'll move all of this into sim::SimulatedLine, a SerialDeviceFactory that owns the pair and the camera itself and is constructed from the loop and SimOptions. main then keeps only ports, and the baud setting of 9600 stays with the caller. Doing this is better than promoting SimulatedPorts to a header, because SimulatedPorts still leaves the pair and the camera for each caller to own. SimulatedLine also exposes camera(), so tests or other tools can reach the simulated device.

Edge cases to keep: port 1 can be taken only once, and every other port number returns nullptr. Because a null create() now comes with the factory's default unavailableReason ("COMn: no such port"), that message should probably read sensibly for the simulator too. The member order in SimulatedLine needs care, with the pair declared before the camera, so the camera is destroyed first. Separately, qt_dialogs moves to platform/qt_widgets, so its include path changes here and in its users. A test should pin down that create(1) yields a working end once, that it is null afterwards, and that any other port is null.